Creating a browser does not check the registry for a duplicate name before the server creates anything, though renaming an existing browser does. A name clash on create should fail early, with the same duplicate-name error that a rename gives, instead of leaving things half made. Both commands should apply one consistent uniqueness rule.

Today the update path has its own file-local helper, check_name_free. It lists the browsers registered under the current API key hash and raises RegistryDuplicateBrowserNameError if another browser already has the requested name. A matching id is skipped, so renaming a browser to its own current name is allowed. The create path's check_options runs no such check. A duplicate name there is probably only caught when the registry record is written, which is after the server has done its work. I want one shared helper, require_name_free(g, registry, name, exclude_id). Update calls it with o.browser_id. Create calls it with None, since there is no existing id to skip.

I keep the registry's own write-time check as the backstop, because the first sync may still bring in that name between the pre-check and the write. Moving the helper means its definition and declaration have to live somewhere both files can reach, and I need to check that. Tests should pin down four cases. Create with a name already taken under the current key fails before anything is created. Update to a name taken by another browser fails. Update to the browser's own current name succeeds. A name taken under a different key does not block.